When a tile server answers 429 Too Many Requests or 503 Service Unavailable, the downloader treats the answer as an ordinary failure, so the tile ends up recorded as failed. These answers mean "come back later", often with a Retry-After header giving seconds or a date. The downloader should pause as the server asks, capped by a configurable maximum wait, and then fetch the tile again.

Today the HTTP client's header callback only tracks the status line, Location and Connection. Get throws a FetchError that carries just the status text whenever the status is outside 2xx or a Location header came, so the download worker has no way to learn how long the server wants it to wait. For the worker to honour Retry-After, the raw value has to travel with the error. So I keep a retryAfter string in Impl and clear it in StartResponse and again whenever a new "HTTP/" status line arrives. That way an interim 1xx or a redirect hop cannot leak its header into the final answer. I fill it from the Retry-After header line and pass it through the new two-argument FetchError constructor. I keep the value as sent and leave parsing (seconds versus HTTP date) to ParseRetryAfter on the worker side. That keeps the client free of time logic and lets it be tested separately.

On the worker side, FetchTile has to catch FetchError ahead of std::exception to read RetryAfter(). ClassifyFetchFailure gains a RetryLater outcome for messages that begin with "429" or "503". Tests should pin down a 503 with "Retry-After: 0", a 429 with no header (falling back to 1 s), and a far-future date cut down by MaxRetryWait.